The valve operations reach the serial link through a hidden shared connection, so the command-line profile load and save cannot say which port they talk to. Each operation should take the connection it works on explicitly, so that tools, the GUI and tests can pass the port they opened.

The CLI's profile commands build a params::ProfileOperations from a dialog, the questions and the storage, and LoadProfiles calls params::ReadLoggedValve() with no arguments before RunProfiles. Underneath, the link reads and commands (ReadRegister, SendCommand, ReadProfileBank) reach an implicit port. Now that those functions and ReadLoggedValve take a link::Port&, and ProfileOperations keeps a port_ member filled from its constructor, this file has to hand over the port it already holds through the Context, c.port(). I prefer passing it at construction over a setter, because a reference member cannot be left unset.

Both call sites use the same c.port(). They run inside WithLink, so the port is presumably open by then, but that is worth a check. Other callers such as the GUI restore, the load benchmark and the plausibility test change in the same way. A test should confirm that loading and saving through ProfileOperations send their requests on the port they were given.